The parser accepts a plus or minus sign only at the very start of a simple expression. Ordinary Pascal that puts a sign after an operator, such as `2 * -3`, `x div -y` or `a - -b`, is rejected even though users expect it to compile. Signed operands should be accepted anywhere an operand is. Separately, errors reported against a routine call with parentheses should point at the start of the call, where the callee name is, for clearer messages.

Today `ParseSimpleExpression` checks for a leading `kMinus` or `kPlus` and wraps the first `ParseTerm` in a `UnaryExpr` (`kNeg` or `kPos`). After that, the loop handles only binary operators, and `ParseFactor` has no case for a sign token. So a sign after `*`, `div` or a binary `-` reaches `ParseFactor` and fails. I will drop the special case from `ParseSimpleExpression` and have `ParseFactor` handle `kMinus`/`kPlus` itself, building the same `UnaryExpr` around a recursive `ParseFactor`. The existing local `pos` in `ParseFactor` serves as the position. Fixing the special case in place would not help, because the sign is only legal at one spot there.

One consequence is that `-a * b` now parses as `(-a) * b` rather than `-(a * b)`. For multiplication, division, `div` and truncating `mod` this gives the same value, though it is worth a look for any operator where it would not. Repeated signs such as `--3` become legal as well. In `ParseDesignator`, a call with parentheses currently takes `pos`, which is probably the `(` token. I will use `base->pos` so that checker errors land on the callee. Tests should cover `2 * -3`, `2 - -3`, `-2 * 3`, a sign before a parenthesised expression, and the reported position of an error on an argumented call.